The HTTP library warm-up only overlaps with the first checkpoint's git work. That overlap happens only inside a repository, and only once a checkpoint is made. The warm-up should instead run alongside something that always happens early, namely finding the repository root. That way startup gets faster in every directory, not just the ones where a checkpoint is taken right away.

Today run_main calls git_toplevel first. Then, only when a repo root comes back, it registers the warm-up through set_checkpoint_companion, a global step that the next checkpoint runs while its git children work. Outside a repository the warm-up never overlaps with anything. Inside one, it waits for the first checkpoint. The global hook is also hidden state that couples two unrelated calls. I'd rather hand the step straight to git_toplevel as an optional `meanwhile` callback, defaulting to nullptr, which runs once while git looks. This drops the companion setter from the header and keeps create_checkpoint free of it. The lookup always runs at startup, so the overlap happens whether or not a repo is found.

The callback must run exactly once even if git fails or the directory isn't a repository. It must also run while the child is alive, not after it. Its outcome must not change the returned path. The checkpoint test for the companion should be replaced by one where the wrapped git child waits for a mark that the step writes before it answers. That proves the two overlap and that the lookup still returns the root.